Several routines compute the flat position of a grid point (row i, column j) in column-major arrays, and each writes out its own copy of the 1-based offset arithmetic with casts. The copies can drift apart and are hard to audit. I want one shared definition of the indexing that all of them use, with results unchanged bit for bit.

In ten, the left and right column pointers are built as F plus (l-1)*nr and (lr-1)*nr, cast to ptrdiff_t. The same idea appears elsewhere in other forms: parity's col lambda, the Cells::p accessor, and morbek's at offset, which also adds i-1. All of them express the same column-major, 1-based rule. I am putting that rule in a small shared header as grid::at(i, j, nr), computed as (i-1) + (j-1)*nr in ptrdiff_t, and having every caller go through it. A column start is then just grid::at(1, j, nr). I considered adding a separate column-offset helper, but a single function keeps one formula to trust, and row 1 makes the column case clear to read.

The wraparound stays the caller's job. In ten, lr is still 1 when l == ng, so the closing cell keeps joining the last column to the first. The helper has to return ptrdiff_t and do the multiply in that type, as the old casts did, so large grids cannot overflow int. A test should check that ten, parity and morbek give bit-identical output on a nontrivial grid, including the ng wrap column.